When the theme changes, lines already in the event log keep the colour they were drawn in under the old theme. A status shade picked to read on a dark background can wash out on a light one, and the reverse. Only new lines follow the theme, so an old error keeps the previous accent. Every line, old ones included, should take its status's colour for the theme now in use, so the log stays legible.

Today addEntry sets each item's foreground once from statusColor(entry.status), and refreshTheme only restyles the list's stylesheet, the title and the header. The item never records which status it came from. That is why nothing can repaint it later: the colour is computed against whichever grounds were current when the line was written. I could try to work the status back out of the stored colour or the line text, but that is fragile. Instead I'll store the status on the item under a user data role that the header exposes as a public constant. Then refreshTheme can call a private pass that walks the list and resets each foreground from statusColor for that status. There are only a few statuses, so within a pass I cache each shade in a QHash and don't recompute it per line.

The header comment on refreshTheme should say that old lines get repainted too. The existing test expected an old error line to keep darkError after switching to NavyOrange. It now has to expect the new accent. A new test should write lines of each status under Dark, then cycle through light and dark presets. Each time it checks that every line equals statusColor for that preset, and that the contrast against both bg and surfaceHover is at least 4.5:1.